When a file only looks like one element-set form (JSON that doesn't parse, a bare header), loading it still reports that form instead of "no known form". The caller then treats an empty file as a recognised but empty read. The form reported should be "none" whenever nothing at all could be read or skipped. The CLI convert command should warn in the same cases.

Right now readElementSetFile sets *form from elementSetForm(text) before parsing. That call only sniffs the text. So a file that starts like JSON or carries just a header gets reported as that form, even though readMeanElements then yields no sets and skips nothing. TLE files go straight to readCatalogueFile, and that path should stay as it is. I'll keep the TLE branch early and write *form there. For the other forms I'll parse first, then downgrade found to ElementSetForm::None when read.sets is empty and read.skipped is 0, and only then write *form.

I judge by the parse result, not by making the sniffer stricter, because only parsing can tell a broken file from one that merely looks plausible. A file where every set is skipped still keeps its form, since it really is that form. In runConvert the "no element sets in a known form" warning should follow the same empty-and-nothing-skipped test. Tests should cover malformed JSON and a header-only file reporting None, an all-skipped file keeping its form, and TLE files being unaffected.